Text fragments and images each carry their own copy of the logic that fits an item of a given height onto the current line: growing the line, moving its fragments down, and breaking to a new page. The copies can drift apart, so text and images must keep placing on a line exactly as they do today.

Right now EmitLine and TImage::Exec run the same steps after each has set up its item. If the item's bottom, MovePx(CurPos.Y, H), is below LineBottom, LineBottom is raised to it and RebaseLine moves the line's fragments down. CurPos.Y then becomes LineBottom minus H. If LineBottom has passed TextArea.Bottom, DoNewPage is called and LineBottom is reset to MovePx(CurPos.Y, H). The only difference between the two copies is the comment wording. Any fix to overflow handling or page breaking has to be made twice.

I'll move this into one function, PlaceOnLine(int H), next to RebaseLine, declare it in the header, and call it from both places. Everything goes through MovePx as before, so huge fonts still can't overflow. Tests should check that a tall image or large-font word raises LineBottom and moves earlier fragments down. They should also check that a line ending past TextArea.Bottom starts a new page while its earlier content stays on the old page.